The routine that turns a day count from 1970-01-01 into a proleptic Gregorian year, month and day is defined privately in the apparent-sun source, right next to the conversion back from a Julian Date. Any other part of the library that needs the same date arithmetic would have to copy it, and copies can quietly drift apart. I want one shared implementation that this file and any other caller use, with dates and times of day from the apparent-sun conversions unchanged, including for days before 1970 and on leap-year boundaries.

Today `from_jd` splits a UTC Julian Date into a day boundary `d1` and a fraction `d2`, adds the zone, and carries whole days into the day count `t.d1 - kJd1970 + whole`. It then hands that count to a `civil_from_days` defined inside `solarlon::sun::by_apparent`. That function shifts the epoch by 719468 days to a March-based year, splits the count into 146097-day eras, and floors negative counts with `z - 146096`. It then derives the year of era, the day of year and a March-based month, and finally adds one to the year when the month is January or February. The arithmetic is correct, but it belongs to this one file, so nothing else can share it.

I will move it into the library's shared internals under the `detail` namespace, include "solar/detail.hpp", and call `detail::civil_from_days`. I will also add it to the `Called:` note in the header comment and drop the author's name from the method text, since the function now lives elsewhere. The signature stays the same: an `int64_t` count in, and year, month and day as `int64_t` references out. That way the call site needs nothing beyond the namespace qualifier. I prefer this to making the local copy visible from here, because a shared internal header is the natural home for calendar arithmetic that is not part of the public API. I still need to check whether any other source keeps its own version that should now use this one.

The move must not change behaviour. The floor for negative `z`, the constants 146096, 36524, 1460 and 153, and the `(m <= 2)` year bump all have to come across exactly. The test suite's documentation checker is getting a similar cleanup. Both `check` and `check_apparent` parsed table rows by hand, and `check_apparent` kept only four-cell rows and stripped a leading `**` without checking the trailing one. Both will use one shared parser that checks both bold marks. `check_apparent` will then match on the label together with a cell count of 4 when it looks a row up.

Tests should pin down `from_jd` results across the boundaries the helper handles. That means 1970-01-01 itself, days just before it, dates before year 0, February 29 in 2000 and its absence in 1900, and the turn from February to March. They should also cover a zone offset large enough to carry the time of day into the next or previous day.